Two name-layout page tests each carry their own copy of the same rendered-ink check. One is the name-lines test's InkOutsideTexts. The other is the ruby-lines test's DrawnOutsideTexts. Both flag dark pixels at 72 dpi that fall outside every text's character box, and texts that drew nothing. The copies are nearly identical and already differ in small ways: one describes a missing text with pageink::Describe and the other with Where. Any change to the tolerance has to be made twice. I want one shared check that both tests use, so they judge rendered ink the same way.

In the name-lines test, InkOutsideTexts renders the EPS with gs and reads host.png into a GrayImage. It then scans every pixel. A pixel of value 128 or below that lies in no text's box, grown by one pixel (25.4/72 mm) plus 0.08 of kNameSize, counts as stray. The grow covers glyphs sitting below the middle of their box where the converter sets a line by its middle. The first five stray pixels each produce an "ink at x,y outside every text" line. Past five, one extra line gives the count. Finally, any text whose box has Darkest above 128 is reported as "not drawn". The ruby-lines test has the same loop as DrawnOutsideTexts, except it uses Where(t) for the not-drawn description.

I'm moving this loop into a header, layout/names/drawn_outside_texts.h, as nameink::DrawnOutsideTexts. It takes the image, the InkPage and the name size. Passing the size keeps the helper from depending on each test's local kNameSize, though both tests probably share the same value. I'm not folding the gs rendering into the helper. The ruby test gets its image either from RenderHostEps or from pagerun::ConvertAndRender, so only the pixel check is truly common. InkOutsideTexts keeps its rendering and error returns, and its result becomes the helper's.

The helper's not-drawn lines need one description of a text. I'll use pageink::Describe, and I need to check that Where in the ruby test isn't relied on elsewhere in the messages. Both tests compare the result with an empty vector, so exact wording only shows up on failure. The new header needs a source file and a build entry, and any now-unused includes such as algorithm may be removable. The existing EXPECT_EQ-to-empty assertions in both tests should keep passing unchanged. A focused test could also pin the cap of five stray-pixel lines and the not-drawn report.